Every statistics and event line is built from scratch today. The card name, bdf, record id, record name and counter names are JSON-escaped again on every line, and the time stamp is formatted into a fresh string each time, even though these texts hardly ever change. At high sampling rates this per-line cost adds up. Exporting should do only the work that actually varies per line, with no allocation in steady state. The bytes written must stay exactly the same as today for any names, including awkward or malformed text, with correct local-time stamps.

Right now `telemetry_export_cb` calls `generate_jsonl_from_telemetry_record` for every record. That function escapes `card.bdf` and the other names through `utils::append_json_escaped` and adds a time stamp from `talonmon_timestamp_text(wall_clock_ns())`. The time stamp caches the second's text per thread but still returns a new `std::string` built with `fmt::format`. The caller then hands the line to the oper logger. None of the escaped text changes between passes. Only the counter values and the time do, so most of the per-line work is repeated for nothing.

My plan is to escape the fixed pieces once. For counters, that means storing a line part when `validate` accepts them. For records, it means per-record parts built from the card, record kind, id and name. A renderer then assembles the line into the thread-local buffer, adds the newline itself, and gets the time stamp as a fixed-size value instead of a heap string. The export callback takes this path when `record.parts` is set and the type is stats or event. Otherwise it falls back to the existing generator and adds the newline there. I am keeping `generate_jsonl_from_telemetry_record` rather than rewriting it in place. It remains the fallback, and more importantly it is the reference that the fast path must match byte for byte.

The main risk is drift between the two renderers. The escaper treats several classes of text separately: plain ASCII, quote and backslash, newline and tab, other control bytes such as 0x01 and 0x1f, DEL, valid two- and four-byte UTF-8, and invalid input (a lone 0xff, a truncated three-byte sequence, an encoded surrogate). Names can be empty or made of any mix of these. Counters may or may not carry a precomputed line part, so the renderer needs its own fallback for a counter without one. Values include 0, the uint64 maximum and random numbers. A record's counter entry may have no counter at all, in which case the counter pointer is null and nothing should be dereferenced.

The test should use a seeded `std::mt19937_64` to build a few hundred random records from these pieces, render each one both ways, and compare. The output string starts as "stale" to prove the renderer overwrites it rather than appending. The whole rendering reads the clock while the fast one is given a chosen time, so I mask the timestamp field with a regex before comparing and expect the fast line to equal the whole line plus "\n".

The time stamp needs its own check against the C library. I use `localtime_r` and `strftime`, then add the milliseconds zero-padded to three digits. The zone is America/St_Johns, so a half-hour offset is covered. The epoch advances by 1 ns, 999999 ns, 1 ms, 400 ms or an hour, and sometimes jumps back two hours. That forces the per-thread second cache through same-second reuse, crossings into the next second, and backward moves. The cache compares for inequality, so a backward step must reformat. The new check confirms that, and also that the milliseconds written after the cached text are correct. The test sets and then clears TZ. The existing millisecond test already clears TZ at its end, so it does not leak into the new one.

Other pieces follow from this. `wall_clock_ns` has to become the public `talonmon_wall_clock_ns`, because the export callback now stamps lines itself. `talonmon_timestamp_text` should stay as a thin wrapper so existing callers and tests keep working. The logger call changes to one that writes a line that already ends in a newline. The bench's preload shim probably needs to count one time per newline in a write rather than one per write, in case lines get batched.